The sinc-interpolation sweep test reaches the interpolator through the rig's `engine` member, but the rig's interpolation calls are now meant to go through its `seam` member. The test should exercise the same single-point and batch interpolation paths through that member, so it keeps checking bit-identical results on the new route and not a stale one.

Right now `sweep` calls `rig.engine.sinc_interp` twice for each fraction. The first call passes null output pointers at index b. The second passes `second` and `paired` at n/2 + b. After the loop it calls `rig.engine.sinc_interp_batch` over the collected fractions, centers and offsets. The checks then compare `rig.scratch_re` values bit for bit: the n/2 + b entry against the first single result, and the batch output at offset 16 against the single results at 0. The rig probably now exposes the interpolator as `seam`, so these calls should be routed there. The argument lists and expectations stay exactly as they are.

I am only renaming the receiver, not changing what the calls do. The point is that the new entry point writes into the same `scratch_re` buffer and matches to the bit. That still needs a look in the rig definition, to confirm `seam` shares that scratch storage with the fixture. The `same_bits` checks then catch any divergence between single and batch calls, or between the null-pointer and explicit-buffer variants. Other tests that use `rig.engine` probably need the same switch.